Dropping a list item's lone final "。" on every line of a text is written out twice, once in final_punctuation and once in normalize_partial. Each copy builds a separate owned string per line before joining. I want this per-line pass to exist in one place and to stop copying every line, while behaving exactly as it does now.

Today drop_item_period takes a line. It checks ends_with_one_period and the tables' list_item pattern, then returns an owned u32, either trimmed by one character or whole. final_punctuation splits its text with vx::text::lines, collects those owned strings into a vector, and joins them with "\n". The partial normalizer repeats the same loop. So each line is copied once into the vector, and the strings are copied again by join. I'll add a helper in an anonymous namespace that takes the Tables and returns a view of the line, trimmed by remove_suffix(1) when needed. I'll also add a public drop_item_periods that looks up tables() once, rewrites the line views in place and joins them. drop_item_period stays as a thin wrapper, so its existing callers are unaffected.

Two things need care. The views point into the caller's text, so that text must outlive the join. Both callers pass a live argument or local, so that holds. The condition is unchanged: a "。。" ending is still kept. The header needs the new declaration, and the pipeline file no longer needs core/text.hpp directly. Tests should pin down several things: item lines lose one "。", non-item lines and double periods keep theirs, blank lines and line order survive the split and join, and final_punctuation's output matches what it produced before for mixed texts.